People writing their own locator file have no easy starting point. The only way to see the web client locators the tool uses by default is to read the source. I want a `--show-locators` option that prints the built-in locators in exactly the locator-file format, so the output can be saved, edited and loaded back.

It should be a standalone action. Hosts always pass the session options (`--user-id`, `--status-file`), so those must still be accepted. Sending, closing or checking the page must be refused alongside it with a clear argparse-style error. It should appear in usage and help like the other options.

The option table now holds eleven actions and twelve option strings, both in fixed-size `std::array`s. Each `OptionString` points at its action by index, as in `&kActions[9]`. Adding an action between `--jobs` and `--version` shifts `--version` to a new index, so I would have to renumber every pointer after it by hand. Instead I'll give each option string its `Dest` and find the action through a small `action_of` lookup. The tables can then become plain `constexpr` arrays sized by their initializers. Registration order stays what it is, with the new string placed just before `--version`, and that order is the one ambiguity errors list matches in. `Options` gets a `show_locators` bool, and `run` handles it right after parsing. It prints the built-in locator file with two-space indentation through `progress()` and returns 0. Like `--version`, it writes nothing to the status stream, so that branch sits before the status file is opened.

The conflicts are the part needing the most care. The point of the option is to reproduce the built-in table, and nothing about a particular send should come along with it. `--phone`, `--check-page` and `--close` must each fail with "argument --show-locators: not allowed with argument X". The message, file, jobs and idempotency options probably belong in that set too, and I'll check how the existing exclusions are expressed before adding them. `--user-id` and `--status-file` must still be accepted, because hosts pass them on every run.

There is a side effect on abbreviations. `--s` used to resolve uniquely to `--status-file`. Now it matches both `--status-file` and `--show-locators`, so it becomes the usage error "ambiguous option: --s could match --status-file, --show-locators". `--sh` still resolves to the new flag and `--st` to the status file. The `--=x` ambiguity message, which lists every long option, gains `--show-locators` before `--version`.

The same ambiguity reaches `status_file_of`, which digs the status path out of a bad command line so a usage error can still be reported into it. With `--s` ambiguous, it should now take no value from `--s s`, and `--st s` should yield "s" as `--s s` used to. I'd rather accept that change than special-case `--s`. Every host that used the bare one-letter prefix now gets an error, which is how argparse behaves when a new option adds a collision.

In the tests, the argparse rules table needs rows for the ambiguous `--s` and for a successful `--sh --user-id u --status-file=s`, checking that all three fields land. It also needs one row for each refused pairing, and the field comparison loop has to start checking `show_locators`. The `--=x` expectation, the usage line and the help text all gain the new entry, with the help line "Print the built-in locators as a locator file". In the status-file-of cases, the old `--s` row moves to `--st`, and a new `--s` row expects an empty path. The comment on that row should explain why.

Elsewhere, the locator tests that compared composed XPaths to hard-coded strings are being reworked around locator files. The printed table can be checked there: writing it out and loading it with `use_locator_file` should leave every locator equal to its built-in value.